The order entry page's instrument list, along with the other client pages, keeps its records in an untyped CRecordTable, so every read hands back an untyped record that the caller has to cast. These pages should keep their records in a table that knows its record type. That way lookups return the right type, and a wrong cast fails to compile instead of going unnoticed.

Today the header comment of COrderInstruments says it keeps its instrument copies in a CRecordTable. That table is indexed by instID at index 0, which is what CClientApi's YqInstIDOf looks up, and by yqInstID at index 1, which is how the instrument box is read. Other pages are moving to a typed record table as well. The quotations page now holds a CTypedRecordTable<TYqQuotation>, and the positions page holds client and member position tables typed the same way. CRecordTable itself probably stays, with the typed table built on top of it. I would rather wrap it in a template than cast at each call site, because a wrapper puts the record type in one place and the compiler checks it.

For this file, the member and its include change in the header. The comment should then say "typed record table" and keep the rest unchanged: the two indexes, the overwrite-in-place behaviour, and the promise that copies never move, so the table can still be handed to CClientApi. I still need to check that CClientApi accepts the typed table, or can get at the untyped one inside it. A test should confirm that YqInstIDOf still finds records by instID after the switch, and that announcing an instrument a second time overwrites its copy without adding a new row.